The link tool's encode and decode work through batches one at a time on a single core, so throughput on large inputs is capped by one thread's compression speed. The reason is that a Codec serves only one call at a time, and the encoder and decoder each go through that one Codec for every batch. Users want `tessel link encode` and `decode` to compress and decompress several batches at once, chosen with `--threads N`. The output must be byte-for-byte the same for any N. Memory and priming cost should stay reasonable as the number of threads grows.

Today `Codec::Models` holds one `ModelPair` per profile, with a `primed` model and a `work` model side by side, plus a `plain` buffer of `kMaxBatch` bytes. `compress` and `decompress` are non-const and pass both halves of that pair to the engine. Every call therefore writes into the same `work` object and, on decompress, into the same `plain` buffer. That is why the header says a Codec serves one call at a time. `BatchEncoder::encode` goes straight to `codec_.compress(batch, stream_)`, and `Reassembler::complete` decompresses each rebuilt stream inline through the same Codec. Nothing can run in parallel without two threads stepping on that shared scratch.

The engine already takes the primed model and the work model as separate arguments. The primed model is filled once in the constructor and afterwards only read, though I still want to confirm the engine never writes through it. So I'll split the state along that line. `Models` keeps only the primed object. A new `CodecWork` holds the per-call scratch: a work model of the codec's profile and the plain buffer. `new_work()` builds a `CodecWork` for the profile. Three-argument `compress` and `decompress` take the caller's `CodecWork` and become const, so any number of threads can share one Codec, each with its own work object. The two-argument forms stay and use a `work_` the Codec creates after priming, so existing callers keep the old single-call behaviour unchanged.

I could instead build one Codec per thread, or put a mutex around the Codec. Separate Codecs would prime the sample N times and keep N copies of the kept sample and primed model. A mutex would just serialise the work again. Sharing the primed state costs one extra work model and one `kMaxBatch` buffer per thread, which is the minimum the engine needs.

`CodecWork` must stay incomplete in the header, so `CodecWorkPtr` is a `unique_ptr` with a small deleter defined in this file. `BatchEncoder` gets its own `work_` from `codec.new_work()`, so several encoders on one Codec can run on separate threads, one per worker. On the decode side the Reassembler still must run in order, because it checks authenticity and sequence. The new `streams_only` option lets it stop before decompressing: when set and `m > 0`, `complete` copies the rebuilt stream into `b.plain`, marks the batch ready and returns. The caller then decompresses on its worker threads and counts check failures itself. With the option on, the Reassembler never reports `kCheckFailed` or `kWrongProfile`. With `m == 0`, the stream still goes down the existing corrupt path as before. The tool side needs an ordered pool so results are committed in submission order, plus a `--threads` option on both commands.

Edge cases: the constructor must create `work_` only after the profile is known and priming is done. The work's plain buffer is per work object, so a decompressed result is copied into `out` before that work is reused. `models_` being a `unique_ptr` means const methods can still reach the primed models. That is fine, since those calls only read them.

Tests should pin down that the two-argument and three-argument forms give identical streams and plaintexts for every profile. Compressing the same batches concurrently on several threads, each with its own `new_work()`, must match serial output byte for byte. With `streams_only`, the streams handed out, decompressed by the caller, must give the same batches as normal decoding, and a stream that fails its check must show up on the caller's side rather than in the Reassembler. Finally, encode and decode output must be identical across several `--threads` values.